Encoding a large file, or a long text, into Base64 makes the window freeze: a 20 MiB file takes seconds before the lower box shows its output. Replacing a large text already in either box is also slow. I want the encoded text to appear quickly. It must look the same on screen: lines of 76 characters. Copy must still put exactly the Base64 lines, ended by LF, on the clipboard. Decoding and copying decoded text must work as they do now. Large attachments are the main reason people use this tool, so the delay matters.

Today bbEncodeClick builds the whole encoded string with Base64EncodeBytes, widens it with QString::fromLatin1 and hands it to meOutput->setPlainText. The text has a CR LF between every pair of 76-character lines. QPlainTextEdit makes one paragraph, and so one block with its own layout, for every line break. A 20 MiB file therefore turns into hundreds of thousands of tiny blocks, and that is where the seconds go. There is a second cost. setPlainText on a box that already holds a large document is slow while the old content is torn down against the new, so clearing the box first is cheaper. I'll add a small helper that clears and then sets the text, and use it for every setPlainText in this file, in bbPasteClick, bbEncodeClick and bbDecodeClick.

To cut the block count without changing what the user sees, I'll group the Base64 lines into paragraphs of 64 lines. Inside a paragraph the lines are joined by U+2028. The box breaks the line there but keeps a single block. I could make the lines longer or use setMaximumBlockCount instead, but the first changes the output format and the second throws text away. The separator approach keeps the appearance exactly. To produce it, I'll encode in chunks of 64 × 57 bytes. 57 bytes is exactly one 76-character line, so every chunk ends on a whole line and the joined result matches Base64EncodeBytes line for line. Each chunk goes through Base64EncodeBuffer into a stack buffer of 64 × 78 characters. Each CR LF pair becomes one U+2028, and a '\n' goes between chunks so that setPlainText starts a new paragraph there. I'll size the QString with Base64EncodedLength up front and truncate it at the end, because folding CR LF into one character only shrinks the text. Empty data skips the loop and truncates to nothing.

Copy now has to turn the line separators back into line breaks. It must not do that for decoded text, though. A decoded UTF-8 text can legitimately contain U+2028, and there it is a character, not a line end. So I'll keep a member flag, outputIsBase64_. Encode sets it, and both decode paths, text and file, clear it. BoxText gets a parameter that says whether to treat U+2028 as a break. bbCopyClick passes the flag, and encoding from the upper box passes false.

For decoding, I'll have the narrowing read the raw document directly. In the ASCII fast pass it maps paragraph separators to LF, which the decoder skips like any other line break. Otherwise it replaces them before the code-page conversion. This saves one full-size intermediate copy on big inputs.

A few small things ride along. The Copy button gets a different fallback standard icon. The radio group layout gets zero side margins and tighter horizontal spacing so narrow groups fit. The test helper that reads a box's text must now also map U+2028 to LF, or every output comparison would see the separators.

Tests should pin down several things. In binary mode, the line counts must stay right across the paragraph boundary: 3648 bytes gives 64 lines, 3649 gives 65, and 10000 gives 176. Copying encoded output must give Base64EncodeBytes with CR LF turned into LF, for an input large enough to span two paragraphs. Copying decoded text that contains U+2028 must keep that character as it is.